When a cache directory is marked with its frames' settings and the disk refuses to create new mark files, the mark can fall back on one of the directory's frames. The frame it is handed today is not located in that directory, so the fallback cannot work. It should name the frame in the directory being marked, so that frames are never left without a mark saying whose they are.

Today `lenderAmong` starts from an empty `ByteBuffer`. `frameFileName` appends a slash and the first frame's name, and the leading slash is then stripped. So `RunIdentity::writeTo` receives a bare file name such as the first frame's name, without the directory. Probably `writeTo` hands that name straight to `fileSystem_` when it has to borrow a frame as the mark (a frame's second name standing in). If so, the bare name resolves relative to the working directory, not the cache directory, and the fallback misses the frame. I will have `lenderAmong` take the directory and build the path from `ByteBuffer::fromText(directory)`, returning the whole path. The one caller in `settleMarkLocked` already has `directory`, so it passes it along.

I could instead have `writeTo` join the name to its directory argument. But a full path keeps the lender argument meaningful by itself, and I still need to check how `writeTo` and any other callers treat it. An empty frame list still yields an empty string, meaning no lender. A directory with a trailing slash gives a doubled slash, which is probably harmless. The tests should cover the moves and marks where new mark files are refused and a frame's second name must carry the mark. They should check that the target ends up with a readable mark and never holds frames without one.